The station settings dialog does not save the canteen options. Changes to the first and second canteen, the entry value, and the setting that blocks confirmation at another canteen are dropped when settings are saved. They should be kept and applied like the other station settings.

Tust::ZapiszUstawienia builds a fresh UstawieniaStacji named nowe from the dialog widgets: gate, RCP clock, RCP minutes and so on. It hands that to zmien_ustawienia if it is set, then saves the printer. The dialog holds canteen controls (stolowka, stolowka2, wejscie, innastol), but nothing copies them into nowe.stolowka, so whatever the user picks there never reaches the station. On the kiosk side, wczytaj_ustawienia now fills u.stolowka from the store through wczytaj_ustawienia_stolowki, so the struct has real values worth keeping.

I set the four fields next to the others, before the zmien_ustawienia call. The canteen IDs come from obiekt_wybranego with -1 as the value when nothing is selected, following the existing pattern. The entry value comes from wejscie->value() and the blocking flag from innastol->isChecked(). I still need to check that ZmienUstawienia, or whatever persists them, writes these fields back to the store. A test should pin down that a selected canteen, an empty selection (-1), the entry value and the checkbox all reach the callback unchanged.